When the GPU has no PVRTC support, a PVRTC level is decoded to RGBA in software all at once. A large sheet therefore stalls a frame, even though the texture loader otherwise spreads its work over several calls. The decoder should be able to produce any band of pixel rows on its own, so a level can be decoded a slice at a time, and the stitched-together result must be byte-for-byte what a single full decode gives. Band sizes should also follow from a byte budget in whole block rows, and requests for rows outside the level should be refused.

Today the decoder's `Level` class loads every block of the level into memory. `PvrtcDecoder::decode` then writes the whole image in one go. A band can't be decoded from the blocks in that band alone. Each pixel's two colours are bilinearly interpolated between block centres, so pixels near the top or bottom of a block row read the row above or below. At the level's edges those reads wrap around to the opposite side. So decoding in bands needs only those block rows plus one more on each side, with the wrap taken into account.

I'm giving `Level` a window: a first block row, which may be negative and is wrapped modulo the height in blocks, and a count. Block lookups are translated into that window, and `decode` simply becomes the band from row 0 to the full height. I considered decoding the whole level once and copying out slices per call. That spreads neither the work nor the memory, which defeats the purpose. I also considered keeping the full block array and only limiting which pixels get written. That keeps the pixel work small but still reads every block on every call, so I'm not doing that either. The window has to be capped at the level's block height. Otherwise a tiny level, say 8x2 with one block row, would hold the same row several times over.

The main test has to pin down that banded decoding equals whole decoding. I'll fill levels with pseudo-random blocks from a small LCG. That way both modulation modes and arbitrary colours appear, and every pixel really depends on its neighbouring blocks. Each band buffer starts filled with 0xEE, so any pixel a band fails to write shows up as a mismatch. The cases mix 4 bpp and 2 bpp and include square, tall and wide shapes. Some bands are one block row high, some several, and in some cases a band covers the whole level (8x2, 16x4). The last band is cut short with `std::min` when the height isn't a multiple of the band. The top and bottom bands are where the wrap is exercised, which is the part most likely to go wrong. Each case gets a `SCOPED_TRACE` naming size, bit depth and band height.

The band size helper, `bandRows`, should give whole block rows within a byte budget of RGBA. A 1024-wide level uses 4096 bytes per row, so 256 KB gives 64 rows. One byte less gives 63 rows, rounded down to a whole block row, which is 60. At 16384 wide exactly one block row fits. At 65536 wide no whole block row fits, but at least one block row must still be returned, or the loader would never progress. With an unlimited budget the result is capped at 65536, the decoder's largest height.

For refusals, I'll cover three requests on a 16x16 level. A band running past the bottom (first row 12, 8 rows) must fail. So must a first row beyond the height, and a row count of 0xFFFFFFFF. That last one would overflow if the check were written as firstRow + rows > height, so the check compares rows against height minus firstRow. The valid final band of 4 rows from row 12 must succeed and place its pixels at the band's own offsets. I'll check pixel (15, 3) of the band, which sits in the level's bottom row, for the uniform green.

Elsewhere, `CCTexturePVR::uploadCompressedLevel` takes a byte limit and tracks the level and row its upload has reached. The size refusal applies only at row 0 of a level, so it isn't repeated on every band. The texture test checks that each call decodes at most one 256 KB band and that the result matches a single-call load. How the loader picks the band and hands each one to GL still needs a careful look.